Today the only way to say where the rating file goes is to type a full path into Output Rating Filename. That is error-prone, and the export saves already open the system's save dialog, so this one field is the odd one out. I want a Browse… button beside the file name, on both the Qt and Windows windows. It should open the system's save dialog starting from whatever the field names now, and put the chosen path back into the field. The next Create Rating File should then write there.

Right now the Qt MainWindow has one push button, Command1, and the tab order runs from it through List1 and the fields to txtFilename and back to Command1. The exports already go through a save-name chooser that tests can replace with SetSaveNameChooser. Browse should use that same path, with the controller doing the work. The button only reports what is typed in Filename by calling RatingController::BrowseRatingFile. The controller asks for a name and hands it back through a new ShowRatingFileName on FileSavingView, which each window uses to fill the field. Doing it this way keeps the Windows and Qt front ends the same, and tests can stub the dialog rather than call QFileDialog directly. The caption, the access key 'w', the geometry and the object name belong in the shared layout and message tables.

For the Qt tests, the tab walk must now put browseFilename after txtFilename and before it wraps back to Command1, because the button follows the name it chooses. A new test installs a fake chooser. It checks that the suggested name is the typed path, that the field then holds the chosen path, and that a press succeeds and writes chosen.RAT. I'm not sure yet what a cancelled dialog should do. It should probably leave the field alone, but I need to check how the controller treats an empty answer.